An engine page has no way to tell which caption line a request belongs to, or whether that line is finished. A page that follows the conversation therefore cannot keep the finished lines as context. It also cannot drop a stale request once a newer version of the same line arrives. The pool should pass this line information through. Page setup should also carry the user's setting for how many context sentences to keep.

At present EnginePool::Translate takes the text, the source and target languages and a callback. It picks the next page by EnginePageCursor_ and runs TranslateScript with only those three texts, so `trans` on the page gets exactly three arguments. RebuildEnginePages builds each page's address from the active profile and the engine options only. I want a LineFacts parameter on Translate that defaults to empty, so existing callers still compile. I hand it straight to TranslateScript, which writes it as a fourth argument holding the line id and a finish flag. The setting for how many context sentences to keep, settings_->EngineContextSentences(), goes into EnginePageAddress beside EngineOptions. That way the page learns it when it loads, not on every request.

The early return when EnginePageList_ is empty stays as it is and still answers with empty text. LineFacts holds a string_view, so the id has to outlive the call. TranslateScript turns it into a string at once, so that looks fine, but the callers still need a look. A page that drops a request answers kOvertakenMark, and whatever consumes ReadTranslateAnswer has to handle kOvertaken. Tests should check that a translation with a line id and finish set reaches the page.